Today a gateway GraphQL client session cannot be ended on purpose. There is no way to close it, to ask whether it is still usable, or to wait until it is fully over. A connection that goes silent is not noticed either, because the client never pings. I want users to be able to close a session from any thread with a normal WebSocket close handshake, check whether it is closed, and await its end. I also want optional keepalive, given in seconds as ping_interval and an optional ping_timeout, so that a dead gateway ends the session instead of hanging requests forever.

Right now the client header offers only get_executor and the request methods, and the builder's build takes a URL, a token and a description. A session ends only when the client is dropped, the receiver ends or a write fails. Those are the causes StopReason knows about, and ClientDropped is one of them. Users cannot end a session themselves, cannot learn that it is unusable except by a failed request, and cannot wait for TCP to be torn down. A half-dead connection goes unnoticed because nothing is ever sent when nothing is pending.

I will add close(), closed() and ended() to the client, and an optional KeepAlive parameter on build and on connect. It is defaulted, so existing callers are unaffected and a session without keepalive keeps no timers. close() has to be callable from any thread and must return at once. Once it is called, a request that is still waiting for its reply ends with "no response" and later requests fail to queue. A 1000 close frame goes out, and the gateway's close frame is awaited for at most a fixed close_timeout before TCP is cut. Calling close() again does nothing.

I considered keepalive as two raw durations. I prefer a validating KeepAlive::from_seconds, because users write seconds as doubles. It rejects zero, negative, NaN and infinite values. It rejects a timeout given without an interval. A missing timeout defaults to the interval. Huge values are capped so the clock cannot overflow, and a tiny positive value becomes at least one tick. The session side needs a last-received timestamp and a KeepaliveTimeout stop cause.

Tests should pin down several things. The queued, waiting and later operations should each fail with their own messages. The gateway should see close code 1000, and dropping the client should send a close frame too. closed() should turn true, and a silent gateway should end the session by keepalive. The validation errors of from_seconds should be checked as well.